Updating a project's processes from a newer edition of its database should be a single, undoable step. After the user confirms the update, the old undo history should be dropped, and the update should become the only step of a new history, labelled as the process update. Undoing it must bring back the earlier lines, totals and database references, including the database name shown in the header. Redo must apply the update again. The project should stay marked modified when earlier unsaved edits exist. Header fields must not record stray steps while the project is being closed or redisplayed.

Today `StoreHeaderFields` returns early only when there is no `Project`. It compares a `THeaderState` taken from the project with what the fields hold and stores any difference as one step. That holds while the user is editing. It does not hold while fields are being filled by code, or while a focused field loses focus because the project is closing. In those moments the widgets can briefly hold values that don't match the project, and the comparison can record a step nobody made. A process update probably closes and reopens, or at least redisplays, the project's fields. So a stray header step could end up in the fresh history next to the update, or be stored against a project that is no longer open.

I want the guard in that one function to cover the other two conditions as well: no open project (`ProjectOpenValue`), and fields being shown (`ShowingFields`). Blocking signals or clearing focus in every caller that fills or empties fields would also work. But that spreads the rule across many places and misses the next caller. One early return where storing happens is harder to get wrong. I'll leave a short comment there explaining why, because the focus-loss case is not obvious.

The update itself still needs a look. It should reset the history and push exactly one command whose text reads "Update processes". That command's undo has to restore the process lines and the database references together. The database name field reads those references, so after undo it should show the old name again. The modified flag needs care. After undo, the document is still not equal to the saved file, because the amount typed before the update was never saved. So undo must not mark the document clean just because the history is back at its start.

The test should build a realistic newer edition. It clones the open database found by the project's first reference, gives the clone a new name and `DbNumber` 77, and changes Glass (average)'s points and CO2 so the total visibly moves. It then adds the clone to the open databases. It types an amount first, so there is one step of old history to discard. The dialogs are driven through `OnExec`: pick the added database in `TSelectDatabaseDlg`, then in `TUpdateDatabaseDlg` select the first item, press update, then OK. The confirmation question gets the answer Yes.

What the test pins down after the update: the project names only the new database, the total differs, the form is modified, the history count is 1, and the undo action reads "U&ndo Update processes". After `Undo1Click`, the full state equals the state before the update, the name field shows the old database name, and the form is still modified. After `Redo1Click`, the state equals the updated state. The history count of 1 is also what would catch a stray header step, so it guards the `StoreHeaderFields` change too.